When the program starts for the first time, before the user has chosen any background picture, the windows show only their bare background colour. The ripper, album info, video and CD hunter, settings, tag, about and main windows should each show their own picture from the first start, stretched over the whole window. At the moment the art generator produces the program folder's pictures, cue and help text, but it makes no bitmap resources for these windows' images, so there is nothing for the forms to load. First impressions matter here, and a bare colour also hides how controls are placed over the picture.

The art generator draws every picture through Paint, which is fixed to kWidth by kHeight. Swirl, Fire and the other painters take no size, and AddProgramArtwork turns them into the six JPEGs in the program folder, plus ok.wav and velko.hlp. No picture is made for a window to hold from the start. The forms are starting to call LoadFromResourceName with names like "RIPPERFORM_IMAGE1" and "ALBUMINFOFORM_IMAGE1", catching the failure so they fall back to their colour. Without resources to match, they will always fall back.

What I need is one bitmap per window image, named after the window and its image, at that image's own size. Each window's image is a different size, for example 330 by 250 for the hunter windows and 474 by 300 for the ripper. The ripper test even asserts that the bitmap's width and height equal the form's client width and height. So a single 474 by 273 picture is not enough. I will give Paint optional width and height parameters that default to kWidth and kHeight. Swirl will take the same defaults and pass them through. The other painters and the JPEGs stay exactly as they are. I will not add size parameters to Fire, Rock and the rest; one painter at many sizes is enough for window backdrops.

There is one snag. Once Swirl has default parameters, it no longer converts to Canvas (*)() in the pictures table of AddProgramArtwork. So the "zig.jpg" entry will wrap it in a captureless lambda that calls Swirl() with no arguments. That lambda still converts to a function pointer, and the output does not change.

The new AddWindowArtwork will list the names and sizes: PARABOUT_IMAGE1, VIDEOHUNTERFORM_IMAGE1, CDHUNTERFORM_IMAGE1, VIDEOFORM_IMAGE1, SETTINGSFORM_IMAGE1, TAGFORM_IMAGE1, ALBUMINFOFORM_IMAGE1, RIPPERFORM_IMAGE1 and NUTSFORM_IMAGE2. Each entry pushes "<name>.bmp", made by Bmp24 of a Swirl at that size. Here the lambda captures width and height, so it cannot be a plain function pointer. I still need to check that ArtFile's producer is a std::function or similar that accepts a capturing lambda. I leave the third field at its default rather than setting it to true as the program files do, so these land with the resource artwork rather than the program folder. Whether that default means exactly that needs a look. The header gets a declaration, and main calls AddWindowArtwork next to AddSkinArtwork, outside the program-folder branch.

On edge cases: the sizes must agree with each form's image, or an unstretched draw would leave gaps. The forms also set Stretch, so a mismatch would only distort the picture rather than leave it bare. Forms built without the resource folder must keep working, which the try/catch around the load already allows. Paint computes u and v by dividing by width and height, so they must stay non-zero; every size in the table is positive.

The tests should register the Resources folder and check that the bitmap is not empty. For the hunter windows, a test should compose the screen and compare pixels at the corners and in the gaps between controls. Each pixel should differ from the form's colour and equal the bitmap pixel, scaled from the 330 by 250 window. For the ripper, a test should check that the picture is exactly client-sized and shows through the transparent gauge. The same ripper change also moves the gauge and auto-sizes the Location column, and that test covers those too.